The function that reads render data for the schematic model keeps its own copy of the row-scanning loop. It scans records and checks for a missing RELAP5 variable list. The table reader does the same. The two copies can drift apart. Both should share one reading path so the behaviour and error message stay identical.

Right now ReadRenderData asks the file for a reading and scans every record into a flat vector, writing the time and then the values. Afterwards it throws NoVariableList(path) when the file is a calculation and the reading's Result() reports zero variableLists. ReadTable in the profile code does nearly the same thing. It also keeps the TExtractionResult, because it needs itemFound to blank the header cells of variables that are absent. I am moving this into a shared ScanRows declared beside RequestFromOptions, which also means that header needs <vector>. It takes the file, the request, the path and an out-parameter for the result.

Returning the result through an out-parameter lets ReadTable keep using itemFound. ReadRenderData does not need it today, but it passes a local anyway. One difference to note: ScanRows copies the result rather than holding a reference into the reading, and that copy outlives the reading. That is fine. A test should pin down that a calculation file without a variable list still raises the same error naming the path, and that the rows come out in time-then-values order, one record after another.